When adding a position to an e-declaration, `EDeklaracja::DodajPozycje` looks up the declaration policy twice: once for the empty-required-field note and once for the warning flag. The method should resolve the policy once and use that same policy for both decisions. Its observable behaviour must stay the same.

Right now `DodajPozycje` calls `politykaEDeklaracji(this)` in the condition that decides whether to add "Brak wartości w polu " plus the field name to `oGlownaEDeklaracja->aUwagi`. It then calls it again when building the `EDeklaracjaPozycja` to get `emptyRequiredWarning`. Two lookups cost a little, and they could also disagree if the lookup is not trivially stable. I plan to bind the result once to a `const suite::EDeclPolicy&` and read both `emptyRequiredNote` and `emptyRequiredWarning` from it.

One thing to confirm: `politykaEDeklaracji` probably returns a reference to something that lives longer than this call, or at least a value whose lifetime a const reference extends, so holding it is fine either way. The lookup now runs once instead of twice when `lObowiazkowe` is true and the value is blank, because the second call is gone. That is harmless as long as the lookup has no side effects, which I still need to check. A test should pin that an empty required value adds exactly one note when the policy enables it, and that the position gets the policy's warning flag.